Each settings field of the main window is described again in many places. Filling the drop-down lists, the "Default" button, emptying the fields before a read, building the write commands and the JSON export each keep their own hand-written list of controls and values. These lists must be kept in step by hand, and adding or changing a field means editing all of them. A missed one makes the export or the defaults quietly disagree with the write. I want every such place to take its fields, lists and defaults from one shared description, with no change in behaviour.

In this file, `fillLists` walks a hand-written array that pairs each combo with its item function: Combo2 with `addressModeItems`, Combo5 with `ssidItems`, and so on up to Combo16 with `backlightItems`. `Form1::Command0_Click` sets each control by name to a literal default. That covers the callsign "NOCALL", the sixteen address octets from a char array, the server taken from `serverItems().first()`, Check1 set to 1, and the other fields. The read, the write and the JSON export each carry their own copies of the same field list. The duplication is the cause of the problem: nothing ties these lists together.

I am introducing a settings table in `app/settingstable.h`. It describes each field with its controls, and for lists it keeps an optional item function and an accessor that returns the ComboBox. `fillLists` becomes a loop over `SettingsTable::fields()` and their `controls`. It skips any control without `items` and adds each item to `control.list(form)`. `Command0_Click` hands the defaults to `SettingsTable::setDefaults` and keeps enabling Command7. I am not keeping the item functions beside a second defaults table, because that would still leave two lists to keep in step.

The other users follow the same pattern. The read empties through `emptyForRead`. The write builds each command from `commandText` over `shownValues`, in table order, with the field's pause and optional leading line end; the address mode steps in to send the address rows when a static address is chosen. The JSON export iterates the fields, joins octet fields with dots, and turns a checkbox into a boolean. There are edge cases to preserve. Before a read, Combo2, Combo3, Combo4, Combo5 and Combo16 are emptied to a single space, while Combo6, Combo7, Combo8 and the text boxes are cleared to empty. The callsign is padded to six characters. "STATIC IP" decides whether the address commands are sent. Tests should pin down that Default gives exactly the earlier values, that every list receives the same items in the same order, that the JSON keys and values are unchanged, and that the write produces the same command sequence.